The file-system layer can list a folder's subfolders but not the files in it, so any code that needs to find the files in a folder (for example, to check every table there) has no portable way to do it. The wanted outcome is a second listing call beside the subfolder listing. It returns the names of a folder's files, in no particular order, on both Windows and POSIX. It should behave like the subfolder listing: the same path handling, the same error when the folder can't be opened, and "." and ".." left out.

On Windows, `listDirectories` resolves the path and builds a search pattern. An empty path becomes ".", and "\*" is appended, or just "*" when the path already ends in a separator. It then walks the results of `FindFirstFileExW`/`FindNextFileW` with `FindExInfoBasic`, skips "." and "..", and keeps only the entries whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`. If the search can't start, it returns `statusFromError("cannot list", real)` before clearing `names`. Listing files needs the same walk with the test flipped. Copying the loop would duplicate the pattern building and the error handling, so I'm moving the body into a private `listEntries` that takes a bool. It keeps an entry when its directory bit, compared to 0, equals that flag. `listDirectories` and the new `listFiles` each become one line over it.

On Windows, "file" therefore means every non-directory entry. The POSIX side follows links with `stat` and checks `S_IFMT` against `S_IFDIR` or `S_IFREG`, which is a stricter test. The new interface comment speaks of regular files, so that difference probably deserves a look later. I'm not changing the semantics of the directory listing itself. The early return on failure stays where it is, so `names` is still untouched on error.

Because the interface method is pure virtual, every implementation has to grow it: the POSIX file system, the forwarding wrapper, and the stub that returns ok. Any other implementers elsewhere still need a check. A test should build a folder holding one file and one subfolder, and confirm that each call returns only its own kind. It should cover a path with a trailing separator and the empty path meaning the current folder. It should also check that a missing folder fails with "cannot list" and leaves the output vector as it was.